Several places in the plugin write straight to the host's console through std::cout: logger initialisation, server start, the plugin destructor and the console log sink. Their output can interleave when they run concurrently. All console writes should go through one shared, serialised path so each message comes out whole.

Right now initLogger catches an exception during log setup and prints "Error on plog initialization" directly to std::cout, with no line end, because it is the host's console. The console sink, serverStart and the plugin destructor do the same thing independently. Nothing coordinates them, so a log line from the sink can be cut into by another message. There is also no single place that decides how standard output is written and flushed. I plan to route every one of these through a shared writeStandardOutput helper that takes a callback writing to a std::ostream. That is better than locking at each call site, and better than sending everything through the logger, which may be the very thing that failed here.

In this file the call site keeps the same text and still adds no newline, so the host's console sees the same characters as before. The iostream include gives way to ostream, plus the new header. The sink's flush_ becomes an empty callback, which means the helper probably has to flush after each write. That still needs checking. A test should confirm the message text and that nothing is appended, and ideally that writes made at the same time from different threads do not mix.